The console window (TViewRS232) does not use the space it is given. Its memo fields keep one fixed size, so when the form is enlarged they stay small. In the right-hand column, the extra height turns into an empty gap above the bottom button. The device-parameters memo (Memo3) also stays narrower than its column. I want the memos to grow in height with the form, and Memo3 to fill its column's width. The dump memos must still be wide enough to show a whole dump line. No control's name, caption or buddy should change.

Right now MakeMemo sizes every memo with setFixedSize. The width is worked out from the width of the digit '0' times the column count, plus the frame, the document margins, the vertical scrollbar's size hint and a few pixels. The height is the font's line spacing times the line count, plus the frame. Memo3 is built with 34 columns and 8 lines. In the right column the layout is: the request grid, Memo3, the two archive buttons, GroupBox2, then addStretch(1), then Button1. Memo3 cannot grow, so any extra height the window gets goes into that stretch. The result is a blank band between the group box and Button1.

The cause is the fixed size. Both of its parts are wrong for different reasons. The height should have a floor, not a ceiling. The width has a real job for the dump memos, which need room for a whole line with horizontal scrolling turned off. Memo3 has no such need and should just be as wide as its column.

My plan is to keep the width calculation but apply it only when the caller asks for a column count. A count of 0 will mean "take the width the column gives". I'll say so in a comment on MakeMemo. The line count becomes a minimum height, and the memo gets an Expanding size policy in both directions. For the fixed-width memos, setFixedWidth overrides the horizontal policy, so they keep their width and gain only height. Memo3 is then built with 0 columns and added to the right column with stretch factor 1. I'll drop the addStretch, so the extra height goes to the memo instead of to empty space.

The obvious shortcut would be to keep setFixedSize and just move the stretch around, but a fixed-size widget ignores stretch, so that does nothing. I also don't want a separate factory just for Memo3; one parameter with a clear meaning for zero is simpler. With 0 columns the width is still computed but never used, which is harmless.

There are edge cases to check. With the stretch gone, Button1 sits straight under GroupBox2 whenever Memo3 is at its minimum height, and that is fine. The other memos now expand vertically too. I still need to look at how they sit in their own layouts, to make sure some stretch there doesn't take the height instead. Memo3 now has an 8-line minimum height and no minimum width apart from what the layout gives it. The form's minimum size will probably come out a little different from before, so that needs a check.

While in the file I'll also run the formatter. It reflows a few one-line functions, template headers and long loops. Other files get the same formatting, including the include order in the value decoder. None of that changes behaviour. For tests, the existing console-window test that checks captions, buddies and object names should pass unchanged, which confirms the layout work renamed nothing. A new test should show the form, resize it larger and check three things: Memo3 got taller and wider, a fixed-width dump memo such as Memo1 kept its width but got taller, and no memo went below the height its line count sets.